Only the 2D primitives can hand scripts a userdata that owns its own copy of a value. The helper that builds that block (one pointer word, then the copy, then the named metatable) is private to this file, so any other module that wants to push a by-value copy has to write it again. I want this available as a shared Core facility. LineSegment2D and Ray2D should keep pushing exactly the same kind of userdata they push now.

Right now the anonymous-namespace template PushCopy allocates with lua_newuserdata a block of sizeof(void*) + sizeof(T). It placement-news the copy just after the first word, stores the copy's address in that first word, fetches the named metatable from the registry and sets it. It returns 1. LineSegment2D::PushCopyToScript and Ray2D::PushCopyToScript are its only callers here. The layout is useful beyond geometry, so it belongs in Core next to PushUserdata. Other code can then share one definition of the block format that a __gc or accessor depends on.

I'm splitting it in two. The non-template NewUserdataCopyBlock goes in the Core source file. It allocates the block, sets the first word to nullptr, attaches the metatable and returns the bytes after the pointer. That keeps the Lua calls out of the header. The header template Core::PushUserdataCopy keeps the alignment static_assert, constructs the copy in that storage, and only then writes the pointer into the word before it. This order matters because the metatable is now attached before the copy exists. If the copy constructor throws, anything reading the block sees a null pointer rather than a stale one. The template returns the copy pointer, so the two PushCopyToScript methods return 1 themselves.

With the helper gone, this file no longer needs <new> or <lua.hpp>. <algorithm> is probably unused too, but I should confirm that lua_State still comes in through the headers. A test should push a segment and a ray and check three things: the metatable name, the first word pointing at the following bytes, and the copy equalling the source while staying independent of it afterwards.